The post-processing stop test closes the progress window after a fixed number of event pumps. That count says nothing about whether the server has actually received the first request. On a slow or fast machine the stop can come too early or too late. The test should stop exactly while the server holds the first request.

Today StopEndsTheRunInTheMiddleOfARequest sets rec.stopAfterPumps to 20. It assumes that by the twentieth pump the first POST is sitting in the server's delay route. That is a timing guess. If the request has not gone out yet, the stop ends the run before any request exists. The test would then pass or fail for the wrong reason, and it would not exercise breaking off a request in flight. What I need is a condition, not a count. The fixture server logs the requests it gets, so I check server.lines for "REQ POST" from the onPump hook and set t_MainGaugeStop once it appears. The same onPump pattern is already used elsewhere, for example in the session close tests.

The hook captures `this`, so I reset rec.onPump to nullptr right after runPostProcessing returns. That keeps it from firing in later pumps or teardown. The assertions stay as they are: the run is stopped, nothing failed, and the interrupted row is not counted as processed. These now reliably test a stop that lands mid-request.